From the command line, `write` can only send the whole settings file to the indicator, or show the differences with `--dry-run` and send nothing. Users want it to send only the values that differ from the indicator, as the GUI can. It should first list each changed value next to what the indicator holds and ask before writing. It needs a way to skip the question in scripts, and it must refuse to write when it cannot ask.

The CLI text table in this file holds one entry per `CliText` value, and `static_assert(texts::InOrder(kTexts))` requires the entries in enum order. The new changed-only write path in the CLI needs five messages. One says `--changed` cannot be used with `--dry-run`. One is an "indicator holds %1" suffix printed after each changed value. One asks "[y/N]" before writing. One says stdin is not a terminal, so `--yes` is needed. One reports that nothing was written. I add these in the enum after `NoGuiApplication` and append their rows here in the same order, so the assert still holds. The strings stay Japanese, wrapped in `QT_TRANSLATE_NOOP("cli", ...)` like their neighbours. `IndicatorHolds` uses a `%1` placeholder because the caller fills it with `.arg`.

"No changes" already exists as `TransferText::NoChanges`, so I reuse it rather than add a duplicate. The test should pin down three cases. Without `--yes` and off a terminal, it exits with `kUsage` and sends no writes. With `--yes`, only the differing value is sent. A second run with `--yes` sends nothing new.